Characters that Barlow lacks, such as the ▸ sub-menu arrow, only render properly when a caller goes through the kit's special symbol-text helpers. Plain JUCE text drawing and width measuring with a kit font still give Barlow's empty box. Every text path should draw and measure these glyphs correctly without per-call workarounds.

Today drawTextAt measures with kitTextWidth and paints with drawKitText from SymbolText. Those helpers exist because a uiFont built on Barlow draws its notdef box for glyphs it lacks, so each call site has to opt in to symbol handling. Any caller that uses g.drawText or getStringWidthFloat directly still gets the box. Once the kit's typeface falls back to an installed font for missing glyphs, the helpers add nothing. So drawTextAt can set the font and call g.drawText with the same rectangle, width plus 4, and the same centredLeft justification without ellipsis. Its width comes from font.getStringWidthFloat. The anchor offsets stay as they are.

Other files need the same change: TopBar, GlassButton, PresetBrowser, PresetMetaPlate and QuickStartPanel, each of which keeps its own ellipsis flag. The SymbolText includes go too. The MenuLook tests should pin that Barlow's own face lacks the arrow, that the kit font draws it with plain drawText so the result differs from a notdef glyph, and that the measured width grows to include it.